When a complete run's horizontal search fills its tree or hits another limit without finding a move, the run only reports that no simplifying move was found. The user cannot tell this apart from a search that looked at every diagram. The message should also say that the search stopped at a limit, and name that limit, because a move may lie beyond it.

Right now `testoNessunaMossa` builds the "No move  was found" text and appends the limit sentence itself when `motivo` is non-empty. That only covers the direct horizontal-search message. The complete run goes through `CmdTpon2_Click` and gets back a `RisultatoPonte` whose `motivo` mixes things together: "stopped", a fallback like "no move found" or "no horizontal move", or the tree's own limit text. The run then shows its own fixed `kNessunPasso` message, so the limit is lost. I'll pull the limit sentence out into its own function, `testoLimite`, which returns an empty string for an empty motivo. `testoNessunaMossa` will reuse it, and the run can append it to its own message.

I don't want to parse `motivo` to separate a real limit from the fallbacks, so `RisultatoPonte` gets a separate `limite` that holds only `t.motivo()`. In `Batch` I set it only when the search was not stopped, because a stop request isn't a limit. In `AzionePonte`'s no-horizontal-move branch it is simply `t.motivo()`. The run copies it into `EsitoCorsa` and calls `kNessunPasso + testoLimite(e.limite)`. A test should cover two cases. A braid closure large enough to fill the tree must get the exact limit sentence, with "search tree full (500,000 diagrams)". A small knot such as torus_4_5, which exhausts its search, must get the bare message.